When a dropped animated WebP has a canvas wider or taller than a WebP still can be, the window still offers to save whole frames in WebP, and those files cannot be written. For such a WebP, whole frames should be offered as PNGs only. GIFs and ordinary WebPs keep their own-format option, and APNGs still never get one.

Today DroppedAnimation::HasOwnWholeFrames answers true for anything whose extension is not the PNG one. It never looks at the canvas size, so a WebP whose canvas has a side beyond FrameFormats::kLargestWebpSide is offered WebP whole frames that no WebP still can hold. I'll keep the PNG check first. Then, when the frame-formats build is on and a format_ is present, the answer depends on the larger of canvas_width and canvas_height being at most kLargestWebpSide. Otherwise it stays true, so a GIF is unaffected. The header comment also has to say "and can be written".

The test needs two things. First, for every sample in Sources(), the flag must still be false exactly for ".png" and true for the rest. Second, under MERVANE_FRAME_FORMATS, a sparse WebP that is 20000 wide and 8 high must report false. The test skips when that file can't be made. I'm probably relying on 20000 being over kLargestWebpSide, which needs checking. The exact bound, where a side equal to the limit still counts as allowed, deserves a look too.